The discharge reported per cell in the DISCHARGE maps and in the OUT_CELLDEPDIS_LOCATION time series is wrong. Today it is the length of the vector made of the cell's own east and south face flows. That ignores the water crossing the west and north faces, and it changes with the direction the grid happens to face. With no channels, the outlet cell also fails to count the outlet discharge leaving the grid. We want one per-cell discharge that is the cell's own, that is the same whichever way the grid faces, and that both outputs report.

Right now compute_discharge_cell takes ov_qx[c] and ov_qy[c], the flows on the cell's east and south faces (positive east and south), and writes sqrt(qx²+qy²). The location series in another file does the same calculation inline. A cell's west face is stored on its left neighbour and its north face on the one above, so those flows never count. If the grid is mirrored or transposed, the same physical cell gets a different number. The outlet cell's discharge out of the grid is not counted either.

I'll add cell_discharge(ms, c) next to cell_water_depth and have both outputs call it. It collects the four face flows signed positive out of the cell. Those are ov_qx[c] and ov_qy[c] as they are, and the negatives of ov_qx[leftcon[c]] and ov_qy[abovecon[c]], taken only when that neighbour exists (it is nonzero). It sums the inflows and outflows separately and returns the larger of the two. I pick the maximum instead of either side alone because rain, infiltration and storage make them differ, and the maximum stays symmetric under any layout. When chan_explic is off and c is outlet_cell with qout > 0, I add qout to the outflow. With channels, that water presumably belongs to the channel network.

I'll read the arrays through at(). I also need to include the channel state header. The existing map fixture expectation changes: its cells have no neighbours, so cell 2 becomes 3+4=7 and cell 5 becomes 0.6+0.8=1.4. A new test should build a hand-worked 3×3 grid in every flip and transpose layout. It should check that each cell's value is identical across layouts, that the outlet gets qout only without channels, and that edge cells with no west or north neighbour come out right.